The hostile-files suite still has a test that loads crafted files through the input-file object and compares its read counter with the file length. It checks that the reads made by a load grow only in proportion to the file. The model reader is being reworked to parse the file's bytes directly, so a load no longer goes through that input object and has no read count to measure. That test, and the file's opening promise about reading work, need to go. The suite should still build and still hold its main guarantee: converting a hostile file stays within a few megabytes and ends in success or one error.

Today ReadsGrowInProportionToTheFile builds four shapes at 1000 and 8000 units, and loads each in modes 0 and 1. The shapes are flat raw chunks, raw chunks nested 32 deep, repeated mesh blocks, and material groups repeated inside a face list. For each load it opens a CInputFile on memory, calls CModel3DS::LoadFile with an int mode, and reads GetReadCount and GetLength. It then asserts three things: the large file makes at most one read per byte, its reads-per-byte ratio is no more than 1% above the small one's, and it makes more reads than the small file. The reader is now driven by a parser over a span of bytes with a typed load mode. A CByteCursor walks the span, so there is no per-read counter, and the call this test makes no longer matches the loader.

I could keep the property by adding a counter to the cursor. That would put test-only bookkeeping in the hot parsing path. A timing-based check would be flaky. The walk is still bounded by kMaxDepth and kMaxChunksPerLevel, and the counting and reading passes each call ReadChunks once over the main chunk's content. So I am willing to drop the test rather than instrument production code. The header comment's clause that "the reading work of a load must grow with the file alone" goes with it, so the file no longer promises what it does not check.

With the test gone, some helpers may become unused in this file, probably Nest, Box, WriteMeshBlock and kOneFace. I need to check whether another test still uses them, or whether an unused-function warning would break the build. I should also search for any other caller of GetReadCount. The remaining test, ConvertWithinAFewMegabytesAndEndInSuccessOrOneError, has to keep passing unchanged: within a few megabytes, and at most one error.